LogSession in the test helpers carries its own guard so that Vantor_Remove runs at most once. It exposes a Remove method and a removed_ flag just for that. Vantor_Remove already tolerates a second call that writes and closes nothing, so the test fixture should be simpler, with no separate removal entry point.

Right now LogSession's destructor calls Remove(). Remove() calls Vantor_Remove only if removed_ is still false, then sets the flag. Tests could call Remove() early to shut down logging before the scope ends. That bookkeeping duplicates what Vantor_Remove itself should handle, and a second call after a test's own should write and close nothing. So I can drop the flag and the public method, and have the destructor call Vantor_Remove unconditionally. I'm not keeping Remove() as a thin wrapper. Tests that want an early shutdown can call Vantor_Remove directly, which keeps one way of doing it.

Any test that still calls session.Remove() will no longer compile. Those callers need switching to Vantor_Remove, probably in the test files that use LogSession. I'll note the idempotence assumption in a comment next to the destructor. A test should pin down that calling Vantor_Remove twice leaves the log file's text unchanged after the first call.